The level analyser's "inert walls" check is too lenient. It calls a wall inert when removing it leaves the fewest moves unchanged and does not change whether the square must move. A wall that shapes a trap, adding or removing dead ends while the par stays the same, is therefore reported as doing nothing. The generator then penalises or strips walls that matter.

A wall should count as doing nothing only if removing it leaves all of these unchanged: whether the level is won and in how many slides, how many shortest solutions it has, its dead-end share as printed, and the stops it forces. Since the check changes meaning, rename it "idle walls" everywhere: the line output, JSON, options and generator target.

The analysis should also report how the walls are laid out: how many interior walls stand alone, how many separate wall shapes there are, and how many floor cells the pieces can ever reach.

Today `FindInertWalls` compares each board against a baseline of two numbers: `a.fewestMoves`, and whether the square is needed. For each interior wall that stops some slide, it blanks the wall and calls `FiguresOf`. That function runs `Solve` twice, once freely and once with `squareMayMove` off, and compares the results. Nothing in it looks at dead ends. In the corridor-under-a-ring board, removing the wall above the corridor's left end lets the ball stop in the gap. That adds one dead state while the par stays the same, so the wall is wrongly reported as inert. A finer judgement needs the whole state graph of the wall-less board, not just two solver answers.

That graph already gets most of its figures computed inside `Analyse`. The code there works out breadth-first depths, the reverse adjacency `intoFirst`/`into`, liveness, best depth, path counts and `toWin`, all inline. I'll lift this into a `Walk` built from a `StateGraph`. It will hold `depth`, `order`, the reverse edges, `alive`, `toWin`, `best` (-1 when unsolvable) and `shortest`. It will also offer `DeadStates()`.

Liveness now falls out of the `toWin` breadth-first search instead of a separate depth-first stack. `Analyse` keeps its `INT_MAX` convention locally and reads `shortestSolutions` from the walk. It still does its own `via` pass to pick the solution with the fewest square slides.

`Percent` has to move up in the file so the judgement can use it. With a `Walk`, a `Judgement` becomes cheap to form. It holds the par, the count of shortest solutions, the dead share formatted by `Percent`, and, for every stop kind, whether avoiding that stop makes the level unwinnable, using `ParAvoiding`.

Comparing the printed share rather than the raw ratio is deliberate. A change too small to show up in the output should not make a wall matter. For an unsolvable board, `best` is -1, so every `forced` entry is false and `shortest` is 0. Two unsolvable boards with the same dead share will therefore judge equal, which is the right answer.

`FindIdleWalls` takes the base walk and keeps the shortcut that a wall in no `wallStops` entry is idle. For the other walls it calls `Explore` on the board without the wall, passing `maxStates` and `cancel`. It accepts the wall only when `h.complete` holds and the judgements match. An exploration that runs out of states or is cancelled must never mark a wall idle.

I'll call `FindIdleWalls` right after the stop uses are filled in, before the look players. Until now it sat after the look section, past a branch inside that section that sets the verdict and returns. Running it earlier probably means it is no longer skipped there. The `idleWallsIf` gate still sees `shortestSolutions`, `fewestMoves` and `squareMoves` already set.

The wall layout figures are independent of play. `MeasureWalls` counts an interior wall as isolated when none of its four neighbours is any wall, outer walls included. It counts shapes by flood-filling four-connected interior walls. `reachableFloor` marks every cell a ball or square occupies in any node, skipping the 0xFF "absent" value. All three go into the text line and the JSON, next to an `idle_walls` key that replaces `inert_walls`.

The rename also has to reach the header's options and `Analysis` fields, and the generator. There, `noInertWalls`, `PenaltyBesidesInert`, `inertWallsIf` and the penalty term need new names, and the existing table test and the verdict string need updating too.

Tests should pin down that the trap wall at row 4, column 2 is not idle while the board keeps 2 dead states. The hand-worked wall board should count 4 interior walls, 2 shapes and 1 isolated post. The shaft level should reach 6 floor cells.